The rate-change page lets an operator only schedule a change or apply it at once, so nobody can see beforehand which products a change would touch or what it would do. A "Simular" action is wanted that runs the change, reports what it would do in a box of its own, and then undoes it. The page and the data must be left as they were.

TMessageBoxDialogs is the real implementation of the dialogs interface the window talks to. Today it shows a message and asks a Sim/Não question, each through a QMessageBox that goes through Run, and it has a DismissAll. A simulation's result has a summary, headers, a list of products and notes, which a message box cannot show well. So the interface gets a ShowSimulation taking a TSimulationReport, and this class implements it by opening a TSimulationDialog owned by owner_ and running it modally with exec(). I use the dialog's own exec rather than Run, since Run is built around QMessageBox.

Every other implementation of the interface has to gain the override too. The test recorder lists the box as "Simulação" and keeps the report, the silent dialogs in the installation check do nothing, and the screenshot tool grabs the dialog. A test should press btsimular and then check several things. No question is asked, the report holds the products and the rounding note, the page and its controls stay as they were, the database file is byte-identical, and the record says the simulation was undone.